Saving notes to a text file always leaves it at mode 0644, readable by anyone on the machine, even though notes are private. Overwriting an existing file also drops its earlier mode, and when root saves over another user's file, that user loses it. A newly created file should be readable only by its owner. A replaced file should keep its former mode and owner.

Today CNoteTextExport::Save asks before overwriting, then hands the bytes to CAtomicFile::Write with a fixed 0644. The atomic write probably puts a fresh file in place of the old one, so nothing of the old file's mode or ownership survives. A new file ends up world-readable, and a replaced 0640 file becomes 0644 and owned by whoever saved it. I could chmod after the write, but that leaves a window where the file has the wrong mode. Passing the right mode into Write avoids that. So before writing I stat the path. If it is a regular file, I pass its st_mode & 07777; otherwise I pass 0600.

Ownership can't be set through Write, so afterwards I chown back to the old uid/gid, and only when they differ from the effective ids. That keeps an ordinary user's save over a file with their own uid and gid from calling chown at all. If that chown fails, the notes are still written, so the result stays Written and a warning box says who owns the file now. The test should check a fresh file is 0600 under umask 022, that a file chmodded to 0640 stays 0640 after replacing, that under root a file chowned to 65534 keeps that uid, and that only the overwrite question appears as a box.